Each entry in the interpreter's fast-path table keeps a separate jump-target field next to an operand slot that jumps and branches never use. Entries should be no larger than needed, and compiling should not pay up front for building the table. Scripts must behave exactly as before.

Today `BuildFastCode` writes `labels[op.val]` into `f.target` for a `FAST_JUMP`. If that index is below `n`, it adds `noops[target]` to both `len` and the target, so the jump skips a run of no-ops it would land on. `FAST_BRANCH` takes its target straight from the label of the `OP_JT`/`OP_JF` at `i + 3`. The int `c` is only read as the variable that `FAST_ASSIGN` sets. An op is either a jump, a branch or an assignment, never two of these, so `c` can also hold the landing index and the `uint32_t` field can go. I'll do the no-op skip arithmetic in a local `uint32_t`, then store the result in `c` with a cast. A label at exactly `n` stays unadjusted, as before.

`Step` has to cast `f.c` back to `OpcodeHandle` in both the jump case and the branch case. The build also moves out of `Create` to the first `Step`, so the FastCode test must call `Step(0)` before it looks for kinds. A test should check that branches and no-op-skipping jumps still land on the same opcode. The opcode count probably needs to stay within `int`.